The seeded-server tests install a fresh server before every test, and each install rebuilds the settings tables of "rizuvu.db" from nothing. That work repeats for every test in the suite and makes it slow. The settings database should be built once per test program and then reused by each test's installation. Every test must still begin from a complete, independent installation, and setup must fail loudly if the shared database could not be built.

Today SetUp in the SeededServer fixture calls the seeder's "install" with the base folder and the test binary folder. The seeder then creates the settings tables itself for every test, and each of those tests repeats identical schema work. The seeder is gaining an optional fourth argument to install: a schema file made earlier by lodestow_schema, which it copies in as "rizuvu.db" instead of calling CreateSettingsTables. So the fixture only needs to produce that file once and pass it along.

I use gtest's SetUpTestSuite so the file is built once per suite. It lives in a static TempFolder held in a unique_ptr, which TearDownTestSuite resets. In it I run lodestow_schema through RunBuiltProgram with output going to schema.txt, and I record the path only when the exit code is 0. SetUpTestSuite cannot fail a test in a useful way, so SetUp asserts that the path is not empty and reports "lodestow_schema failed". Each test then passes the path to install. Static inline members avoid a separate definition, and <memory> is needed for unique_ptr. Because the seeder copies the file and overwrites any existing one, every test gets its own database and tests cannot leak state into each other. A test should confirm that installs from the copied schema behave like fresh ones. The existing archive tests cover that as long as they still pass.